When the diagram is zoomed far out, the view draws the boxes and lines itself. In that mode, selecting a box or moving it often does not show up in the window until something else forces a full repaint. This happens whether the scene was built in slices or all at once. The window should show the same thing a fresh paint of the view would show, right after the selection or move. It should do so without repainting the whole viewport on every change, because far out is exactly where the diagram is large and a full repaint is expensive.

Far out, ErdView::paintEvent never asks the scene to paint its items. If m_farOut.changes differs from the scene's count, it refreshes m_farOut, then draws the background, calls paintFarOut and draws the foreground. As far as QGraphicsScene knows, it has never been painted. It probably still holds the whole-scene update it queued when the items arrived and never polishes new items. While it is in that state it drops the item updates that selection or a move would send, so no paint event reaches the viewport. I want the view to tell the scene each time it paints without asking the items. An ErdScene::paintedByView that calls drawItems with no items does the bookkeeping a real paint does first, and draws nothing.

Selection has a second gap. A box's own update goes to the rectangle where the scene last saw it painted, and far out that never happened. On ItemSelectedHasChanged I therefore want the box to call scene()->update(sceneBoundingRect()) itself. Moves already count a change through noteChange and call scene()->update() in the existing itemChange branch, so once the scene stops dropping updates they should reach the view.

The code suggests an easier route: switch the viewport to full updates, or call viewport()->update() on every change. That would hide the bug, but it repaints the whole far-out picture for each click on a diagram of hundreds of boxes. It would also let the view keep disagreeing with the scene about what is pending. I prefer to keep the scene's update machinery working and only fill in what the far-out path skips.

To check "what the window shows" I have to compare a screen grab of the window against viewport()->grab(). That comparison is pixel-exact, so drawHairlines must put its band images back exactly. Today it maps the exposed rect to logical coordinates but sizes each image by multiplying by the ratio. At a fractional devicePixelRatio, the bands and their offsets are probably rounded differently from what they cover. I will compute the bands in whole device pixels, size the images from them, and place them at the band origin divided by the ratio. The test also waits on paints that may never come when something is broken. In that case waitUntil must return at its safety net instead of hanging, so its net timer should be precise and be restarted if it fires before the deadline.

The test builds 300 tables with a key each after the first, once sliced through setPlacedGraph and waiting for sceneBuilt, and once through setGraph. It zooms with zoomBy(0.01) and checks that the transform ends at 0.15. It waits for a first paint counted by an event filter on the viewport, then picks a box well inside the viewport margins. After that it checks three things. First, the screen grab equals a fresh grab. Second, selecting the box brings a paint whose image differs from before and equals a fresh grab. Third, two moves of 150 down each bring a paint that matches a fresh grab. The failure messages name the build mode.

I will also change deletingABoxDeletesItsLines to reach far out through zoomBy instead of setTransform, and assert the resulting scale of 0.15. That way it goes through the same zoom entry point the new test uses before rebuilding.